When someone types words right after a link or a cross-reference, they continue in the face the editor gives them, which is often the mathematics face. The exports then treat those words as a formula. In the document with links, " and " and "." between and after the links end up inside a formula: the notebook holds an "Output" cell where the sentence should continue, and the page shows a math element. Such words should export as the plain sentence the screen shows. This matters more for words like "gives", whose "i" a formula reads as the imaginary unit.

This document is a fixture of paragraphs plus a table of rows. Each row gives a name, a fragment the page export should contain (probably the XHTML or HTML), the expected notebook text, and the text as shown. Today the "words between links" row records the wrong behaviour as if it were correct. Its comment says words typed after a link take the link's face and form a formula. The row expects "DATA</a>" to be followed by a math element, and the notebook to split into a string, a Cell[BoxData[BOX],"Output"], and a trailing " C.". The reference paragraph also avoids the problem: only the "." is in the mathematics face, and " Next" is appended in the text face.

The cause is in the writers. Runs in the mathematics face are read as formulas, and a link or reference continues the run it follows, or starts a plain run after mathematics. So math-face words that follow a link are still handed to the parser. That logic is moving out of the notebook writer into a shared place for row runs. The fixture should state the outcome I want and stop recording the old output. I'm only changing expectations and content here. The reading of the runs lives in the writers, which still need a look to confirm they meet these rows.

I'm rewriting the "words between links" row so the page fragment is "DATA</a> and <a href=\"c.html\">C</a>." and the notebook gets one string, "Links: JS DATA and C.". The misleading comment goes. The paragraph that builds this row is currently named `words`, and I'm renaming it `between` so the name is free for the new case. Its content stays the same: " ", " and " and "." are in the mathematics face, among three links.

For the reference, I'm appending ". Next" in one piece in the mathematics face, and the row is renamed "a period and a word after a reference" to match. This keeps "Next" from escaping as text through a face change, so the case really tests a word after a reference.

I'm adding a new paragraph: "Equation " in the text face, a CrossRefComp numbered 1 showing "(1)", then " gives the area." in the mathematics face. Its row expects "Equation (1) gives the area." as the page fragment, the notebook string, and the shown text. The comment on it says why it exists: a formula would read the "i" as the imaginary unit. That is the clearest sign that words are being parsed. Checked against this fixture, the tests should require that none of these sentences produce an Output cell, a math element, or a product of identifiers. The link cases and the reference case should come out as the plain sentence in every export.